Moving an account set's start month is not atomic. The balance rows live in the set's own database file, and the start and closing months live in the system database, cwSys.mdb. The two are written and committed separately. A crash or kill between those writes can leave the months moved while the balances are not, or the reverse, and the set is then inconsistent. I want the change to land completely or not at all, including when the process dies partway through. I also want a test that kills the change at each step and checks the result.

Today ApplyStartMonthChange opens the set file and the system database as two separate connections. It runs StartMonthSetStatements inside a transaction on the set file. Inside that, it opens and commits its own transaction on the system file to write beginYear, beginMonth, jzYear and jzMonth into ztGL. Only after that does it commit the set transaction. If that final commit throws, a compensating transaction writes the old months back. That repair only runs when the process is still alive. A kill after the system commit and before the set commit leaves new months beside old balances, and the undo never happens. Rolling back by hand can't fix this, because there is never a point where both files commit together.

These are SQLite files underneath, so the clean answer is to attach the system file to the set connection and let one transaction span both. SQLite makes a commit across attached databases atomic. The connection layer is gaining attach and detach. attach checks the attached file's own password and holds its in-use mark, and it refuses to run inside a transaction. So I attach cwSys.mdb as jet_sys before opening the transaction and write to jet_sys.ztGL. jetdb's execute probably goes through the Jet-SQL translation, and I'm not sure it accepts a schema-qualified name. For that one update I'll call sqlite3_exec on the raw handle and turn any failure message into a jetdb::Error. That also lets the bracketed column names go. Once everything is in one transaction, the compensating undo and the separate system connection are no longer needed. Closing the connection releases the attached mark.

For the test, the ztmodiym test will run the change in a child process through RunChild and kill it at step 1, then step 2, and so on, up to 20. After each kill it checks one thing: either the months and balances are both the old values, or the months are 2014.5 and the balances match the expected moved rows. The loop ends when a run finishes on its own with exit code 0. A connection-level test should pin down that rollback and commit each cover both files, that a wrong password or a malformed alias is refused without leaving a mark, and that detach clears the mark.